The gallery and picture types still carry their old prefixed names (TGallery, TImageNode, TProfile, TNameConvention, nk*/sm* enumerators), which clashes with the rest of the modern C++ codebase. Rename them to plain descriptive names so code and tests read consistently.

The core types still use a legacy Hungarian-style prefix: TGallery owns TImageNode entries, settings come from a TProfile, and naming and sorting use bare enumerators like nkThumbnail and smCaption. I'm renaming them to Gallery, Picture, SettingsStore and NameConvention. The enumerators become scoped, as NameKind::Image and SortMode::Caption, so they stop leaking into the namespace. The behaviour is meant to stay identical. Gallery's constructor, AddImage, PageOfImage and the directory and URL helpers only change their names.

Because this is a pure rename, every caller has to follow. That includes the test fixture here: NewGallery now returns a Gallery&, the Add helper takes a Gallery& and returns a Picture*, and the fixture holds a std::unique_ptr<Gallery>. The picture and sorting tests change the same way. Scoped enums will break any implicit conversion to int, so switch statements and any serialization of those values still need a look. There is no new behaviour to test. The existing suites compiling and passing is the check.